When a profiled program saves a snapshot itself through ControllerImpl.saveSnapshot, the agent writes that snapshot from the program's own thread. The file-probe telemetry should then list only the files the program opens, reads and writes. The snapshot's .ovs file and any other file the agent writes for it must not appear there, because they are the agent's work, not the program's.

The file probe counts each stream's open, read, write and close under the method that called it. A snapshot the program requests runs on the program's own thread, so the agent's writes for it probably pass through the same instrumented stream classes. They would then show up as the program's calls. The fix belongs on the agent side: while the agent is writing a snapshot on a program thread, the file probe must not record anything. A per-thread "inside agent work" guard around the snapshot save is the likely shape. Filtering by path would be fragile, since the agent might also write temporary or companion files. Which classes the agent uses to write snapshots still needs a look.

The test drives the existing file-probe program with a "snapshot" argument. That argument probably has to be added to the test program so it calls saveSnapshot after its file work. The test waits for "Done." and checks that data + ".ovs" exists, so the save really happened. It then requires the per-caller counts for the data file to stay exactly writeData 7 and readData 9. Finally, every probe tuple whose payload lies under tmp must be the data file itself, which catches any file the program never named.